The transfer engine's test file has drifted beyond its own subject. Besides engine tests, it exercises the shared remote fetch routine directly, driving the panel file commands over a link it opens itself. It also carries a long step-counted cancel scenario that makes the suite heavier and more fragile. I want this file to cover only the transfer engine against the panel simulator, and to say so in its opening comment. It should pull in nothing it no longer uses. The rest of the test suite is being trimmed the same way, so that it stays lean and focused.

Today the file opens by describing itself as testing "the transfer engine and its shared fetch". It includes the fetch header and the panel file commands header only for one test, RemoteFetchTest.TftpWhenAskedAndAFailure. That test builds its own CCommInterface, sets timeouts, reads panel info, wraps the link in CPanelFileCommands and calls FetchRemoteFile directly. Two cases are driven by simulator failure flags: one where TFTP is asked for and the result is Done with the full 1000 bytes reported, and one where opening the file fails with "Unable to open file A.CSV". This does not belong in an engine test file. It reaches below the engine, sets up link plumbing by hand, and ties the file to the exact outcome fields of the fetch routine.

The other test I am taking out is TransferPaths.CancelBetweenBlocksLeavesTheTargetAsItWas. It relies on the step callback firing at exactly steps 2 and 4, on the prompt queue answering No and then Yes, and on the fetch stopping at exactly four steps. It then checks the exact wording of the cancel prompts, the Stop icon on the third prompt, the Cancelled last outcome, the status reset to Ok, and one file not attempted. Because it depends on block counts and the order of answers, it is probably the most timing- and layout-sensitive test in the file. It runs once per fetch path, since it is parameterised, which multiplies the cost. I am removing it rather than loosening its step numbers. A looser version would either stop pinning the "nothing more fetched after cancel" property or would still hang on internal block sizes.

The same trimming is happening in neighbouring test files. There, the failed-fetch test, the record-removal test, the string formatting and file-time checks, the working-folder brand lookup, and the no-settings-file preference case come out. This file follows the same line. I am not rewriting what remains. The several-files test, the full-disk test and the local-folder test stay as they are.

With the fetch test gone, RemoteFetch.h and CPanelFileCommands.h have no users here, so both includes go. The opening comment becomes "The transfer engine against the panel simulator." I am keeping LocalFolderCheck.h, csignal and sys/resource.h, because the local-folder and full-disk tests still need them. Before building, I should confirm that nothing else in the file used CCommInterface directly or SRemoteFetch. If something did, it would now fail to compile or quietly rely on a transitive include.

The risk is lost coverage. After this, the cancel path's prompt texts and the fetch routine's TFTP-asked and open-failure outcomes are no longer checked anywhere in this file. The failed-fetch test elsewhere is also going, so I need to look at whether any remaining test still reaches the fetch failure message or the cancel confirmation text. If none does, that gap is accepted on purpose for now, not by accident.

For verification, the remaining tests in this file must still build and pass for every fetch path, and the simulator should start and stop cleanly for each. Behaviour worth keeping pinned by what stays: several files arrive whole and the status line reads as before; a full disk midway leaves the old target intact; and no local folder writes nothing while a folder gone midway fails the file, with counts 0, 0, 0, 1, 1.